The date-frame tests check the same flow twice. One test covers ordinary calculations (dates, increment, click on a unit) and another covers exact differences (an age, or an increment typed in words after picking the unit). The two have drifted: only the first checks that no message box appeared, and each repeats the same setup and final checks. I want a single table of calculations, each as a user performs it, all held to the same checks. The button-click helper should match the other test files, and a redundant history-copy case should be dropped.

Today `calcul` reads depart, increment, fin, unite and alsace. It sets the Alsace-Moselle option, types the start date, the increment and the end date, clicks the unit, and resets the option. It then checks the result, the end field when no end date was given, the history text, that focus returns to `list_increment`, that the fake box recorded no messages, and that everything reads. `ecartExact` does almost the same but branches on whether an increment is present. When one is, it clicks the unit first, expects focus on `sais_increment` with an empty history, types the words, and presses Enter. It never checks `m_faux.boite->messages` and never touches the Alsace-Moselle option. Because of that gap, an exact calculation that popped a message would only be caught by the hang the comment mentions, not by an assertion.

I will fold both into one `calcul` with an extra boolean column, `apres`, that says whether the increment comes after the unit click. When it is false, the flow stays as before: type the increment, then the end date. The "an age" row fits here with an empty increment and an end date. When it is true, only the start date is typed before the unit, and the focus and empty-history checks come before typing and pressing Return. After that both paths share the tail, so the exact rows now also assert no messages and go through the option set and reset. I considered keeping the branch on an empty increment, as `ecartExact` did. But that ties the order of actions to the data, so a future row with an empty increment, where the increment is meant to come later, could not be expressed. An explicit column states the intent.

There are edge cases to read closely. `ecartExact` compared `sais_date(2)` to the result whenever an increment was typed. The shared tail compares it whenever `fin` is empty. For "weeks taken back" these coincide. For "an age", fin is given, so that check is skipped in both versions. In the non-`apres` path "an age" now also types an empty string into `sais_increment`. I expect `saisir` to leave the field empty, but the difference path must still compute from the two dates with that field focused and empty. The existing rows get `false` inserted for `apres` before alsace, and I need to keep the column order in `test::colonnes` matching each `ligne` call. I will move the merged test next to `calcul_data` so the table and its body sit together.

`cliquer` in this class calls `QTest::mouseClick` on a `findChild<QAbstractButton*>` directly. I will make it delegate to `test::cliquer(m_fenetre.get(), nom)` so the click logic lives in one shared place. That helper has to exist in the shared test header with that signature, and I still need to look at how it handles a missing button.

In `historiqueRecopie_data`, the row "a difference backwards" (02/03/0100 to 31/01/0100) checks the same " Int: " header and backward copy as "an age backwards". It probably adds nothing, so I will drop it and keep the age case, which is closer to real use.

For the tests, the merged table should pin down that every calculation, exact or not, ends with focus on the unit list, no message recorded, the expected result and history text, and the end field filled when it was left empty. The `apres` rows should additionally pin down that the unit click alone asks for the increment silently.